Writing a timeline with "new" or an HTML page with "export" goes through stdio. The data is never flushed to disk before the rename, and an existing file's permissions are lost. The two write paths are also duplicated, each with its own error wording. Both should be written all-or-nothing, durably, keeping the target's permissions.

Today runNew and runExport each create a PendingFile, fopen its temp path, fwrite the whole string, fclose, then call commit. Nothing calls fsync, so after a crash the rename can land before the bytes do, and the target could end up empty or truncated. The temporary file also gets whatever mode create gives it, so replacing a file the user had chmodded probably quietly changes its permissions. Each caller also puts together its own "cannot write" message.

I'll put one helper beside PendingFrameDir that both commands call. It takes the target, the bytes and an error string. It creates the pending file. If stat finds a file already at the target, it copies that mode onto the temp file. Then it opens the temp file with plain open, because fsync needs a descriptor. It writes in a loop that retries on EINTR and treats a zero or negative count as failure. After that it runs fsync and close, and only then commits. Failures report through reason(target), so callers just complain(error). A test should check that the bytes arrive intact and that an existing file's mode survives the overwrite.